The SQL-backed pager database class still stubs out most of its per-user read operations. Seek, Destroy-adjacent operations such as RemovePager and SetPagerDBStatus, user and server-config ID lookups, device-ID cache access, display names, DNs, home MDB, policy fields and blobs, device capabilities, peer-to-peer keys, disclaimers, data-source and ack blobs, user deletion and pager flags, and PagerDump all simply return false or -1. Callers that look up or inspect a user therefore fail on this backend even when the data exists. These operations need to actually read and write the SQL store so the backend behaves like a working PMDatabase.

Right now PMDatabaseSQLImp declares a large set of PMDatabase overrides inline with trivial bodies. Getters return false, Check* methods return -1, and IsEmpty is hard-wired to false. A few neighbours are already real out-of-line methods, including GetLocalServerConfigId, GetAgentIdforUserId, Get/SetCachedValue, GetDisplayName, SanityCheckDNChanges, the stats counters, CompleteUserDelete, and the filter-blob getters. So the pattern for talking to the SQL store already exists in this class. Any caller that needs Seek to find a pager, or that reads a wide-character display name, DN, policy blob or device capability blob, gets a hard failure from this backend today.

The root cause is coverage, not a logic bug. The class only implements a subset of the interface. The rest looks like working methods to the compiler but does nothing. I want to turn the lookup path into real out-of-line definitions: Seek, RemovePager, GetUserId and GetServerConfigId. I also want the per-user readers for names, DNs, states, policy and blob sizes and bodies, and the Check* comparators, plus the delete and flag operations MarkPagerDeleted, MarkPagerChanged, ClearPagerFlag and SetPagerFlag, InitiateUserDelete, SetDNs and PagerDump. In the header I'll name the parameters so the definitions read clearly: size, buffer, userId, changeMask and so on. Many setters, such as SetRedirectionState, SetExternalServicesState and SetPolicyStatus, stay as stubs for now. I'm keeping the scope to reads plus the specific writes needed for lookup, DN updates, home MDB, policy blob, display name, device-ID cache and deletion.

I considered keeping the bodies inline in the class, but these need SQL statements and error handling, and the already-implemented methods live out of line. Following that convention keeps the header a readable interface listing. It also lets each method share whatever helper the existing ones use to resolve a Pager to its userId.

Edge cases follow from the signatures. The paired size/blob getters, such as GetPolicyBlobSize with GetPolicyBlob, and the std::uint32_t* size in-out parameters, must report the needed size and fail cleanly when the caller's buffer is too small. They also need to handle an absent blob, probably by reporting zero size rather than failing. The char/wchar_t buffer getters take an int size and must always null-terminate within it. The Check* methods return int, presumably a tri-state along the lines of "differs / same / error", to match how the stubs' -1 is read by callers; I need to confirm the exact convention at the call sites. The two GetDeviceIDCache overloads differ. One compares against supplied ids and reports changed plus a PIN string. The other copies records out with an in-out count. SetDeviceIDCache's guardUniquePin must report pinTaken rather than silently overwriting. SetDNs has to fill changeMask and HRESULT, and when sanityCheck is set it should route through SanityCheckDNChanges and set sanityFailed. Seek's mode/value/text arguments select the lookup key, and it must leave *pager alone, or null, on a miss.

Beyond the header, the implementation file needs all these definitions. If Seek allocates Pager objects, ownership must match what Destroy already frees. The SQL schema or stored procedures probably already cover these columns, but that still needs a look.

Tests should round-trip each implemented setter against its getter, for example display name, home MDB and policy blob. They should exercise the small-buffer and empty-blob paths of every size/blob pair and the return codes of each Check* method with equal and different inputs. They should cover Seek by each mode, both hit and miss, and SetDeviceIDCache's unique-PIN collision. They should check that InitiateUserDelete followed by CompleteUserDelete leaves the pager unfindable, and that MarkPagerChanged and the Set/Clear flag pair are visible through subsequent reads.